When a tournament plan is printed across several tiled pages, texts that straddle a page boundary get split. A line of text can fall across a page's foot, so its top half is on one sheet and its bottom half on the next. A result such as "3:1" can fall across a page's side in the same way. The printout is then hard or impossible to read. Every text should land whole on one row of pages, and every result whole on one column. Names may still run on along their line as they do today.

In tilePages each item's box is laid onto a grid of tiles of size tw by th. The only adjustment today is on the right: nameEnd caps a name at the first page edge at or after its line's end, and anything that reaches past its cap is shortened with "…". Nothing checks whether a text's box crosses a horizontal tile boundary (a multiple of th) or a vertical one. Text that happens to sit across such a boundary is therefore cut when the pages are printed.

My fix is to shift each such text whole onto the side that holds most of it. Vertically, for a Text with a non-negative top, I find the foot of its tile row. If the bottom passes that foot, I move it up by the part below, or down by the part above, whichever is smaller. Horizontally I do the same against the tile's right side. That applies only to texts that are not names, because names are meant to run on and are capped by nameEnd. I also skip the case where the side is the last edge, rightEdge. To tell names apart I record an isName flag per item while walking plan.names. Box and item coordinates move together, and item.y moves opposite to box.top, matching how the box is derived. I do the shift before the nameEnd truncation so that the truncation sees the final position. Negative tops and lefts, such as a header pulled outside, are left alone.

The tests should add larger plans (128 per side, a few papers, single and double KO). They should assert that no text crosses a sheet's top or foot, and that no text matching a result pattern crosses a sheet's side.